The call script always reports the operating system as "linux", because that name is hard-wired in the shell's call-script header. On any other platform build the script would report the wrong system. It should report the system the build is actually for, taken from the same source the updater uses for its platform key.

Today `render_call_script` gets its OS name from `wickmere::kPlatformOsName`, a constexpr "linux" in the call-script header. The updater already has its own `kSystemName` for building manifest platform keys, so the two names can drift apart. The app startup also calls `wickmere::gtk::run_event_loop` directly, which ties it to GTK. The fix is to delete `kPlatformOsName` and use the shared `system::kSystemName` from `system/system_name.hpp` as the one source. I am not adding a per-platform constant inside the shell, because that would keep the duplication.

Every caller has to switch. The context startup passes `system::kSystemName`, the updater tests use `system::kSystemName` and `system::kArchitecture`, and this call-script test passes `kestrune::system::kSystemName`. The test still has to show that rendering leaves no placeholder, including the OS-name one and any "__WM_" leftover, and that the key appears once. Whatever the build's system name is, it must not reintroduce a placeholder.